RSW raster files are recognised by their "RSW" signature, but nothing can open them: the format row has no dataset factory and no side-file list. Users need RSW maps to load like BMP, JPG and TIF maps, and any companion files handled with them.

The format table maps each format kind to a name, an extension, signatures, a flag, a dataset factory and a side-file provider. fkRSW currently has the "RSW" signature, so detection works, but both trailing entries are nullptr. That means detection succeeds and opening has nothing to build. Self-describing formats such as BMP, JPG and TIF already have map classes under formats/self, so the fix is to write TRswMap2 in the same style, include its header here, and wire it in with &MakeDataSet<TRswMap2> and &TRswMap2::SideFiles. RSW carries its own header, so HeaderDescribedRaw and OsdFiles, which the DCR, BIT and BYT rows use for OSD-described raw data, are the wrong fit.

The bulk of the work is TRswMap2 itself: parsing the header, exposing bands and geometry, and naming its side files. That class still needs checking against the existing map classes. Tests should confirm that a file with the RSW signature now produces a dataset and not a null factory, that SideFiles returns the expected companions, and that a truncated or malformed header fails cleanly.